The make command should treat each line of a word list as one answer, with a multi-word line such as NEW YORK hidden as NEWYORK, and this should hold whether the list comes from a file or from standard input. Today, notes about cleaned or joined lines never appear when the list is piped in. A list is also tried even when an answer lies backwards inside another and no allowed direction can read it, so every seed fails without a reason. While seeds are being tried, the progress display gives no sign of the work. The help text should describe how lines are read.

RunMake currently hands the word list to ReadWordList(session, settings, ...). That path goes through the settings-based answer-file loading, which is the same route used for the main window's answer files, not a reading made for the maker. Afterwards, to print list notes, it reads the file a second time with ReadFileLines. For standard input it cannot read again, so it passes an empty line list to PrintListNotes. As a result, a piped list never reports which lines were cleaned. The maker's idea of an answer should be one per line with the words joined, and the window's "make from list" path should agree with it.

I plan to read the lines once, through a helper (WordListLines) that takes either standard input or a named file. For a missing file it throws the same "Cannot open file" error with a reason, as the other readers do now. After that I run CheckLetters on those lines, put MakerAnswers(lines) into the session with SetAnswerWords, and pass the same lines to PrintListNotes under a display name, which is "standard input" for kStandardStream. That way the notes and the answers come from a single reading, and piping no longer costs the notes. I prefer this to keeping the session-based ReadWordList. That function carries an answer-file meaning (it sets AnswerFileName in settings) and would mean reading twice. The window's MakePuzzleFromList should switch to MakerAnswers and MakerCleanedLines as well, so both front ends join lines the same way. The old ReadWordList(fileName) overload then has no callers and can go. The help text for WORDLIST should say one answer per line and give the NEW YORK example.

The hopeless check also gains a step. If WhyNoSeedCan finds nothing wrong, I also ask WhyNoDirectionCan(maker). It reports an answer that is readable only backwards inside another answer when no chosen direction reads it, and it suggests allowing a direction together with its opposite. Notes are printed only when neither check finds a reason, which keeps the existing rule: a puzzle that will not be made is not described. The hopeless result is then passed to TrySeeds as before. Because it may be replaced by the result of WhyNoDirectionCan, it has to be mutable rather than const.

For progress, Progress gets a fourth argument, true, which I take to enable a per-try display. The attempt lambda calls bar->Trying(tries++, kMostTries) before each seed. The counter resets to zero at the start of each puzzle in the loop, so the count runs per puzzle and not across the whole batch. The bar pointer is null until the Progress object exists, and the lambda checks for that. Because bar points at a stack object inside the block, I need to check that attempt is never called after the block ends. As far as I can tell it is only called through TrySeeds inside the loop.

Edge cases to watch. With an empty or too-short list from standard input, the MinimumAnswers usage error should still fire, naming "standard input". A line that contains non-letters should fail in CheckLetters with the right name. A missing file should throw before anything else happens. The MinimumAnswers message still says "words", which now means answers; that wording may deserve a look.

Tests should cover these cases. A piped list that includes a two-word line should be made with the joined answer, and its cleaned-line note should be printed to the error stream. The same list given as a file should give the same answers and notes. A list where one answer lies reversed inside another, made with a single direction, should stop with the backwards message and print no notes. A missing file should report that it cannot be opened.